The editor window's GUI loop never sleeps longer than 5 ms. That short cap is the only way queued key actions and close/stop requests get noticed, so an idle editor polls about two hundred times a second for nothing. The window should sit quietly when there is nothing to do and sleep much longer between passes. Injected key actions and a close request must still take effect at once, not at the end of a long sleep. Waiting for a condition must still notice the condition promptly.

Today `turn` works out how long it may wait. That is bounded by the next idle and by `maxWaitMs`. It then polls only the xcb connection's descriptor. Nothing else can interrupt that wait. A key pushed into `actions_` by `editKeyDown`, `editKeyUp` or `forwardKey` is therefore only handled once the poll times out. So is `stop_` set by `close()`. `runUntil` drives everything with `kTurnMs = 5`, and the owned GUI thread probably passes that same constant to `turn`. That keeps latency low, but it means a wake-up every 5 ms even when the editor is completely idle.

The root problem is that one constant does two jobs. It sets how often a caller's condition gets re-checked, and it stands in for any real way of telling the GUI loop that work has arrived. I want to split these apart. An eventfd gives the loop a proper wake-up signal. The producers write to it: the three key-queueing functions after pushing their action, and `close()` after setting `stop_` but before joining. `turn` then polls both the xcb descriptor and the eventfd. If the eventfd is readable, it reads it to drain the counter so the next poll blocks again. With that in place, the longest sleep can safely rise to 100 ms. I considered a self-pipe, but eventfd is a single descriptor and collapses any number of writes into one counter. I also considered a condition variable, but that cannot be waited on together with the X socket in one `poll`.

The condition-checking interval still matters for `runUntil`. Its condition is arbitrary and nothing signals when it becomes true, so it has to be sampled. I'll move the loop body into a private `pass` that takes the check interval as a parameter. `runUntil` passes a 5 ms `kCheckMs`. `run` has a condition that is always false, so it passes the 100 ms `kTurnMs`. The deadline clamp still applies, so `run` cannot overshoot its requested time. Because `turn` also clamps to the time until the next idle, idle delivery cadence is not affected by the larger cap.

There are several edge cases. `eventfd` can fail, in which case `wakeFd_` stays -1. `wake()` must then do nothing, and `turn` must poll only the first descriptor. The loop then still works, just with up to 100 ms latency. The eventfd is non-blocking, so a write can never stall a producer that holds `actionsLock_`, and a failed read or write is harmless. I'll deliberately ignore those return values. The destructor must close the descriptor only after `close()` has joined the GUI thread, so the thread never polls a closed fd. Waking while the loop is busy rather than sleeping is fine too. The counter stays non-zero, and the next poll returns immediately and drains it.

The header needs the new `wakeFd_` member, initialised to -1, plus declarations for `pass` and `wake`. The source file needs `<sys/eventfd.h>` and `<unistd.h>`. Using `::close` explicitly matters here, because the class has its own `close()` member.

A test should check three things. First, `close()` on an owned GUI thread returns well under the 100 ms turn. Second, a key queued from another thread reaches the plug-in promptly rather than after a full sleep. Third, `runUntil` still notices a condition that turns true from elsewhere within a few milliseconds. It would also be worth checking that an idle window no longer wakes every few milliseconds, and that `run` still returns close to its requested duration.